Several end-to-end test files each keep their own copy of the simulated card's MAC address. The fault tests also each keep their own timing slack and timing helper. These copies can drift apart. Every test should share a single definition of these session facts, so a change is made in one place.

Right now this network test file declares its own SimMac constant, "02:4D:53:00:1A:90", in an anonymous namespace. getUpdatesTheCardOnly compares the shown card's mac against it. The serial tests hold an identical copy. The network fault tests carry a third copy, along with a SlackMs of 3000 and a timed() helper built on QElapsedTimer, and the serial fault tests define SlackMs too. Nothing ties these copies together. If the simulator ever reports a different MAC, each test file would need its own edit.

The MAC belongs to the simulated device that E2eSession launches, so I'm moving it there as a static inline const QString. Next to it go SlackMs and a static timed(). The fault tests keep local SlackMs aliases taken from E2eSession::SlackMs so their bound expressions stay short. In this file I'll delete the local constant and compare against E2eSession::SimMac. The assertion itself stays the same, so the existing tests check that the value did not change.